The built-in piano sounds thin and flat. It sits dead centre, with every chord note in both channels equally, and a single string per note has none of a real piano's shimmer. Stereo piano entries should spread across both channels, the way unisons beat and chords open out, while staying one coherent sound. The choir's breath noise is also too loud.

Right now piano() builds one set of struck() modes (16 of them, with burst noise on top), and addPartials writes each partial equally into every channel. A stereo render therefore gives two identical channels. The phasor's starting phase also comes from a running index, so copies of a mode never start in step. I will give Mode a pan, which the other file adds, and build three detuned copies of struck(30, 1.0, 2600, 0.3) at −0.9, 0 and +1.1 cents. Each copy gets a third of the gain and a pan of cents/2, so the outer strings lean left and right. The starting phase then has to come from round(ratio), so that a note's strings are struck together and don't cancel at the onset. The rendering side also pans chord notes by pitch. With more modes I retune the felt burst, the tracked filter and its settings.

I am cutting the choir's breath level from 0.5 to 0.12, since it drowns the vowels. The test should check that every stereo entry has a channel correlation below 0.99 and above 0.2, and that there are exactly three of them.